The C++ sources are laid out inconsistently. Include lists appear in arbitrary order. Long string constants and initializer tables are wrapped at different widths. Short switch cases are sometimes spread over several lines and sometimes packed several to a line, and trailing comments are aligned by hand. This makes the files tiring to read, and small edits produce noisy, drifting layout. The wanted outcome is one uniform, tool-enforced style across the game program, the interpreter and their tests, including a wider line limit, with no change to behaviour.

The dance game file has mixed styles. The runtime headers are included in no particular order: cp1250, Screen, Input, Sounds, then Builtins. Most case labels in RunDanceGame spread a one-statement body and its break over three lines, even though the body is a single Gosub call. IsReturnPoint packs four or so case labels per line and splits its return and default onto separate lines. The enum comments on kAfterSetGirl, kAfterRecord, kAfterDrawBoy and the others are padded to an arbitrary column. kRules3, kRulesAgain and kContinuePrompt are wrapped well before the point where they could fit. None of this follows a single rule, so every hand edit adds its own variation.

The interpreter and test files show the same pattern. Includes are shuffled, gtest sits in a separate block with a blank line after it in both tests, and the comparison cases in the expression evaluator are written one-liner style with braces. The real need is a shared formatter configuration, probably a clang-format file, that is applied once across all of them. Reflowing one file by hand would not keep the others consistent.

The settings I am choosing follow from what I want the files to look like. Includes are sorted alphabetically within each block. A short case may stay on one line with its break, as in "case kAsk: point = Gosub(kSignalSub, kAnswer); break;". Trailing comments get a gap of at least two spaces. Lines are allowed to be longer, about 120 columns, so the prompts and note tables fit on fewer lines. The BasicTest expectation strings join onto their pair in the same way.

Some results look worse, and I accept them rather than sprinkling format-off markers. kGirls no longer fits in bin-packed columns and ends up with one name per line. Adjacent string literals such as the BOM case in FilesAreUtf8OrWindows1250 are broken at each literal boundary. A main-header rule moves basic/Interpreter.h to the top of the interpreter source, in its own group. In the game test, gtest now sorts among the system headers. These are cosmetic, and a consistent tool beats hand-tuned exceptions.

The main edge case is that nothing semantic may move. Every string and table still has to hold the same bytes, which matters most for the literal splits: "\x9D" "ava" must stay two adjacent literals so the hex escape does not swallow the following letters. The order of the name arrays and of the kRecordFanfare notes must not change, because the tests compare the exact sound timeline. Include reordering could in principle expose a header that relies on an earlier include. In this file Builtins now comes before Input, Screen, Sounds and cp1250, so I need to build everything to make sure each header stands on its own.

For testing, no new test is needed. The existing suites should pass unchanged. The game test that checks the exact speech and sound sequence, and the BasicTest cases on printed output and the wave log, pin down that content is untouched. I would also run the formatter in check mode to confirm a second pass produces no further changes. That proves the configuration is stable and can be enforced from now on.